When a user has a document open and then makes that same document the main settings file by giving only its bare name, such as "Master.fm", the settings side does not stay tied to that open file. Opening the main settings file should report the document's full path. Changing a scheme should edit that document. Saving should still write it to its own file, not somewhere else.

The main settings path can be set through SetParm with Gen_MainSettingsPath. A bare file name like "Master.fm" is probably resolved against some default settings or client location, not matched against the document already open under that name. As a result VEXA_Cmd_OpenMainSettingsFile and SetScheme may point at a different file, or a second copy, from the one the user is editing. The user's later save could then land in the wrong place, or the settings edits could go to a file the user never sees. I still need to check where the path is resolved and how the open document list is searched before I change the lookup. A bare name should first match an open document, and that document's real path should be kept.

The test builds Master.fm from the local-copy settings template in the docs folder and opens it. It sets the parameter to the bare name and turns alerts off. It then runs the open-main-settings command, which prints where it went, edits a scheme, and saves. The test must pin down four things: SetParm returns 1, the command reports the document's whole path, SetScheme returns 1 against it, and the save reports the original docs path.